The parameter-record tests split closely related behaviour into separate cases. Adding, updating and removing values, undo grouping while typing, and float precision all work on the same parameter set, yet each case starts from an empty fixture. I want them combined into one scenario, with every existing check kept, so that float writing and parsing are also exercised on a set that already holds other entries.

Right now the first case adds, updates and removes values on `set`. It checks that typing collapses into one undo step and ends with one remaining entry. That entry is found under "b" but not under "B", and a null set finds nothing. A second case then starts fresh and checks float handling. `SetFloat` with precision 2 writes "2.5", and `SetFloat` with 2.0 writes "2". A value stored as "2.50" reads back as 2.5f through `GetFloat`, which returns index 2 in a set that started empty, and a missing name returns -1. Moving the float checks onto the end of the first case gives more coverage. `Find` and `GetFloat` then have to locate entries past an existing one, not only in a set they populated themselves. I'll rename the case to cover both concerns, as the other merged tests do.

The one expectation that must change is the index from `GetFloat` for "h". The set already holds "b" before "f", "g" and "h" arrive, so "h" should sit at index 3, not 2. That assumes new names are appended at the end, which I believe is how the set works but should confirm. I'll note that assumption next to the assertion. All the other checks should hold unchanged: the written strings, the parsed 2.5f, and -1 for "none".